Exporting the gear's picture writes the whole frame, mostly empty white around the drawing. The export should cover only the area the gear actually occupies, plus a small margin. To crop it we need a reliable box of everything drawn. That box must include pen widths, whole arcs and text, and it must stay correct when a part is drawn shifted on the canvas.

Today PaintFrame paints the gear straight onto whatever canvas it gets, and nothing records where the drawing lands. I'll move the gear painting into its own routine. GearPictureBox then runs it against a canvas that draws nothing and only grows a box, and clamps that box plus a margin to the frame. I could instead render to an image and scan for non-white pixels. But the drawing code already goes through the canvas interface, and a bounds canvas needs no font machinery. Text therefore gets an estimate from the font size: about 0.6 em per character, 1.3 em per line, at 96 dpi. Along with it I'm adding a canvas that passes drawing on shifted by an offset, so a part can draw from its own origin.

The test has to pin the rules that are easy to get wrong. Clear must not make the box non-empty. A stroke is widened by half its pen, rounded up, so width 3 adds 2 on each side. An arc counts its whole ellipse's box, and its ray endpoints are ignored even when they lie far outside. A text's width follows its length and font, and its top stays at the given y. Drawing through an offset canvas has to land in the shifted place on the bounds canvas.